Drawing thick horizontal or vertical lines on TCanvas is slow because every point along the line is stamped separately, even though the stamps all overlap into one rectangle. The relation grid draws many such borders per search trial, so this adds up. Straight wide lines should draw much faster and produce exactly the same pixels.

Today LineTo walks the Bresenham loop from (x0, y0) toward (x, y). When w > 1 it stamps a w-wide square at each point, split into before = w/2 and after = w - before. The loop stops on reaching the end point, so the end point itself is not stamped. For an axis-aligned line those stamps overlap heavily and together cover one rectangle. Painting that rectangle once gives the same result at a fraction of the cost. I only take the shortcut when exactly one of x0 == x and y0 == y holds. A zero-length line (both equal) and diagonal lines keep the current path, and w == 1 keeps its per-pixel path.

The band has to match the stamps exactly. Along the line it runs from the start point to the point just before the end. That means first = from and last = to - 1 when to > from, and first = to + 1 and last = from when going backward. Across the line it spans x0 - before to x0 + after, or the same with y0. I still need to check that FillBand's bounds and clipping match the stamp's extent, inclusive or exclusive. After filling, I set x0 and y0 to the end point so the loop does nothing and any code after it sees the same state as before. A test should compare pixels from the fast path against the stamped result for both directions, odd and even widths, and lines that cross the canvas edge.